Several places in the code keep their own small copies of the same text and file helpers: stripping trailing blanks, trimming blanks at both ends, lowering ASCII letters, comparing names without regard to case, and checking whether a path is a regular file. In this file, DefinitionReadProblem even repeats the trailing-blank trim inline. The copies drift apart and make fixes easy to miss. Each task should have one shared helper, and behaviour should stay the same.

This file keeps two private helpers, stripTrailingBlanks and isRegularFile. ResolveDefinitionPath and ReadDefinitionFile call them, so a path whose trailing spaces break it still resolves once they are dropped. DefinitionReadProblem trims the path a second way, with a pop_back loop on a std::string copy. The same helpers show up again in the write-settings code, the link code, the key-recipe code, the definition unscrambler and the ODBC layer. Each file has its own version, so I want one place for text helpers and one for file helpers.

In this file I replace the two local definitions with using-declarations for base::isRegularFile and base::trimTrailingBlanks, so the call sites keep short names. I also send the inline loop in DefinitionReadProblem through trimTrailingBlanks, so all three functions trim the same way. The local stripTrailingBlanks removed only ' ', not other whitespace, and the shared trimTrailingBlanks has to do the same. Otherwise a path ending in a tab would suddenly match a file it did not match before. I still need to check that in base/text.hpp. readWhole is only used here, so it stays local, and findSwitch does not change. I assume the shared isRegularFile keeps the stat plus S_ISREG meaning, and I need to confirm that too.

A test should check that "file.txt  " resolves to "file.txt" when only the trimmed name exists. It should check that a name with a trailing tab is not trimmed. It should also check that DefinitionReadProblem still reports the strerror text when neither the path nor the trimmed path can be found by stat.